The fuzzing program directory sits directly in the temporary directory. An input that makes the game write a file outside that folder, for example a tournament name leading to its parent, goes unnoticed and leaves stray files in the system temp directory. Each run should get a folder of its own to contain such writes, and the fuzzer should stop and report when an input causes one.

Today ScratchHome keeps a single path_ placed straight in the temporary directory. clear() empties only that folder between inputs, and the folder is removed when the process ends. Anything the game writes beside it, in the shared temp directory, is neither removed nor noticed. The tournament target carried a comment that names leading outside the program directory must not load anything from there, but nothing enforced that. I'm dropping that comment from it and probably moving its arena and program helpers into a shared game_files header.

I'll add a root_ folder of our own in the temp directory and place path_ inside it. Then clear() can look at root_: any entry other than path_ means an input made the game write beside the program directory, so it aborts and the fuzzer keeps that input as a finding. Cleanup at exit has to remove root_, not only path_. A test should pin down two cases. Writing to a sibling of path_ and then calling clear() must abort. Ordinary writes made through write() must still clear without aborting.